When another device deletes clips, importing its changes removes them here without a word. The user sees items vanish and cannot tell whether sync did it or something went wrong. The import should report how many records it actually removed, so the app can show a short notice about it in the sync status details. That notice should stay visible while the app runs. Deletions that remove nothing locally should not be counted, so the number reflects what truly disappeared from this machine.

Today `ChangeImport::run` hands only `result.changed` down to `apply`, and `apply` hands it down to `applyChange`. A remove records the row's key in `changed[change.entity]` when `m_store.rows.remove` returns one, and then marks the record deleted in the ledger. `changed` is a per-entity set of keys that mixes updates and removals, so a removal count can't be taken from it afterwards. The import keeps no separate tally of removals anywhere.

I'll pass the whole `Result` down through `apply` and `applyChange` and add a `removed` counter to it. Adding one more reference parameter to both methods would also work, but it would mean widening both signatures again each time `Result` gains a field. `applyChange` can bind a local `changed` reference to `result.changed`, so the existing update path stays as it is. The count goes up only inside the branch where `rows.remove` returns a key. That leaves out records that were never present here. It also leaves out records already in the deleted ledger, which return early before the remove. A batch that is applied again after waiting for a blob should not count twice either: the row is already gone, so `rows.remove` probably returns nothing the second time. I still need to check that.

The header needs the new field and the new signatures. Turning the count into user-facing text happens elsewhere, probably where the import's result becomes the event's notice. `CloudSync` keeps the latest notice and appends it to `detailLines`. That path still needs a look.

Tests should pin down three cases. Importing a removal of a record that exists locally gives `removed == 1`. A removal of an unknown record gives zero. Replaying a segment does not raise the count again.